The plot title in the animation window is the run's label cut off bluntly at 60 characters. It can run past the window edge when the window is narrow, and it keeps insignificant characters. The title should be cleaned up and fitted to the available width so it stays readable and inside the window.

Today, when plot_title_mode is 1 or 3, AnimRender takes stats::current_record().label, keeps the first 60 characters, and draws them at -0.98 horizontally and at `top`. That cut ignores the window width w. In a small window the text can spill past the right edge. It also keeps whatever padding or insignificant characters the label carries. I will still take the first 60 characters, then pass them through core::significant to strip those characters. After that I fit the result to the width using FitFileLabel, which probably already shortens file labels elsewhere and so gives consistent ellipsis behaviour. Reusing it is better than writing a second truncation routine.

The text starts 1 % of the width in, so the budget is 0.98 × w. The fixed font is 9 pixels per character, so the measure can be a lambda returning 9 × length. I pass an empty suffix. Edge cases are an empty label and a window narrower than a few characters. A test should check that titles never exceed 0.98·w/9 characters and that short labels come through unchanged apart from the significant-character cleanup.